This test file, like several other test sources, is not laid out the way the project's formatter would lay it out. Running the formatter over the tests rewrites these lines, so every later edit carries unrelated whitespace churn and any format check fails. The tests should match the formatter's output exactly. What they check must not change, so reviews can stay focused on real changes.

Two spots in this file differ from the formatter's output. The trailing comments on the `Phase` enumerators sit one space after the longest enumerator, `PasswordEcho,`. The formatter wants two spaces before a trailing comment and re-aligns the whole block to that. The `lastSip` vector in `AnswerAtTheLimitIsHeardOneMillisecondLaterIsNot` is hand-packed into two rows with padded columns. The formatter instead breaks after the opening brace and puts all ten strings on one continuation line, which fits. The other test files need the same kind of touch-up: long asserts, initializer lists, `snprintf` argument lists and one-line `if`/`for` bodies all get wrapped to the column limit. So I am bringing everything to one style rather than changing the formatter's settings to suit this file's current layout. Hand-tuned alignment like the two-row vector would only be undone by the next formatter run.

The change must be whitespace only. The `lastSip` values and their order stay exactly "5060", "reg.example.net", "1", "alice", "pw1", "3", "1", "bob", "pw2", "4". The enumerators keep their order and names, and the comment texts stay the same. No new test is needed. The existing tests should behave exactly as before, and a dry-run of the formatter over the test sources should afterwards report nothing left to change.